The screen for changing a student's info gets the parent code from a "parentCode" route parameter. That value can be missing or stale when callers don't pass it. The screen should always use the code of the parent who is signed in, so edits attach to the right account.

Right now ChangeStuInfoViewController::withRoute takes student and image from the RouteContext and reads parentCode through context.text("parentCode"). Every caller that builds the context has to remember to set that parameter. If a caller forgets, the screen probably ends up with an empty string, and any server call that depends on parentCode could go to the wrong parent or fail. The parent code belongs to the signed-in user, not to the route, so the session should be the source. SignedInSession::shared()->parentCode() gives one authoritative value, and I include common/SignedInSession.h for it.

This follows what I'm doing in UserInfoController and UserInfoFieldController. There the parent object now comes from SignedInSession instead of context.parent, and UserInfoController no longer sets context.parent when it pushes the field screen. UserInfoFieldController still reads its "parentCode" parameter from the route, because that value is the userId of the profile being viewed. I leave student and image coming from the route, since they really are per-navigation.

Callers that still set "parentCode" for this screen can stop doing so, but that needs a look. A test should check that the screen takes its code from the session even when the route supplies a different value or none. I also need to check what parentCode() returns when no one is signed in.